The download test that checks a missing target changes the process's working folder and restores it by hand. If an assertion fails partway, the test returns early and the folder is never restored, so later tests run in the wrong place. The working folder should be put back on every exit path, including a failed assertion.

Today TargetThatCannotBeWritten remembers QDir::currentPath(), switches into the host folder under m_data, runs the download with an empty target, and then calls QDir::setCurrent with the remembered path. If the download throws, or a gtest ASSERT returns early in that stretch, the reset never runs. The process then stays in a temporary folder that is about to be deleted, and later tests that use relative paths inherit that state. The service-install test follows the same pattern, so I want one RAII guard in the test support area, TScopedCurrentFolder in scoped_environment.h. Its constructor changes folder, Changed() reports whether that worked, and its destructor restores the previous folder.

Here I wrap the guard, the scripted agent and RunDownload in a block. The outcome is declared outside the block, so the existing expectations on Success, LocalWriteError and the empty file listing still run after the folder is back. Keeping ASSERT_TRUE on Changed() preserves the original check that the switch succeeded. The test still has to pin down that nothing gets written into the host folder.